The read-data and status/data exchange helpers decide whether to use the device's answer based on whether the return code counts as a failure. That does not match whether an answer actually arrived. Callers should get the answer whenever one was received.

Today `readData` and `statusDataExchange` call `sendRequest`, and any return code that `failed(rc)` accepts makes them bail out early. In that early path, `copied` or `size` is zeroed only for answer-shape failures, and the code is returned unchanged. The trouble is that "failed" and "an answer arrived" are different questions. Some return codes probably count as failures even though the device still sent back a usable answer. The reverse may also hold: a code that is not a failure but comes with no answer. Either way, the code after the check either drops real data or reads an answer buffer that was never filled.

I want the early return to depend only on whether the answer was delivered. So I am switching both call sites to a `delivered(rc)` predicate, which has to exist next to `failed` and match exactly the codes for which `sendRequest` fills `answer` and `received`. The `answerShapeFailure` zeroing stays as it is. The processing after the check needs a look to confirm it still passes `rc` through, so a delivered-but-failed status still reaches the caller. Tests should pin both cases: a code that is a failure but delivered yields the copied data and the original `rc`, and a code that is not delivered returns early with no data.